When a run holds a connection or a call for the operator's answer, there is no way to give that answer over the HTTP run API or from the terminal. Today the run action endpoint and the keys only freeze, resume, kill, or allow a violation's host for the rest of the run. The operator needs to answer a held item directly: allow it once, allow its host and save it to the policy, or deny it. Over HTTP these should be the actions "allow_once", "allow_save" and "deny". Each should report failure when nothing is waiting. Without this, a held call can only be ended by killing the run.

The run action handler maps "kill", "allow", "resume" and a few others onto the active session. "allow" calls the session's allow_once(), which allows the violation's host for the rest of the run. So a call that the session holds waiting for an answer has no route from HTTP. The terminal launcher has the same gap: its key hint only offers f, r, k, a, q, Ctrl+C and h. The session probably already exposes allow_connection(), allow_and_save() and deny_connection(), each returning whether anything was waiting. The wiring is the missing part.

I add three branches to handle_run_action. "allow_once" goes to allow_connection(), "allow_save" to allow_and_save(), and "deny" to deny_connection(). The names clash a little, since the existing "allow" action calls a method named allow_once while the new "allow_once" action does not. I keep "allow" as it is so existing callers still mean "the host for the rest of the run". The action names are what clients type, so they describe the answer, not the method. The launcher gets matching keys: o, s and d. When the answer returns false it prints a single "nothing is waiting" line. When the shield prints a line containing " waits for your answer: ", the launcher follows it with a key hint. A held connection offers s and a, because those act on a host. Any other held call only offers o, d and k.

The edge cases are what gets held and what does not. A write the kernel refuses regardless of the answer, such as one outside the policy's folders, should not be held. The policy still freezes the run at it, and resume lets it fail. A denied held write must show up to the program as a refusal. Allowing it once must let that single write through, with no lasting rule. Once nothing waits, all three actions must return success false rather than acting on something stale.

The new HTTP test saves a policy with two rules: deny writes to work/locked.txt, and allow writes under work. It runs a shell loop that writes outside, then to locked twice, reporting "wrote" or "refused" each time. The test pins down several things. The run freezes with zero waiting. After resume, "refused" appears once. Then one call waits, and deny yields a second "refused". After that another call waits, and allow_once yields "wrote". With nothing left waiting, all three actions fail. The event list reads outside refused, locked refused, and locked "allowed by operator". On disk, the outside file does not exist and the locked one does. The output is polled with wait_until, counting exact lines, so an early or extra line fails the test.

I also change the earlier saved-policy test to start with on_violation "freeze" instead of "report". Its comment still says the run is reported, not frozen, and it still expects exactly the disallowed hosts to be reported. I need to check that this expectation holds with "freeze" requested. If it does, it is probably because the saved policy, not the request, decides how that run handles violations. The comment should be brought into line with whatever turns out to be true.